Producing a sag/stress table over a long span range is slow. Each span is analysed from scratch: the full account is built, the specific loads are recomputed, and the state-equation work that the search has already done is repeated. On top of that, every text row allocates a fresh set of strings. Nobody reads the per-span account in a table, so this work is wasted. I want large span ranges to tabulate noticeably faster, with the text, CSV and chart output exactly as it is now, including column alignment, the "-" filler for missing conditions, and trimmed trailing spaces.

Right now the run loop in SagTable calls analyseSpan(range_.at(i), *design_.conductor, design_.area->conditions, o_.design.factors) once per span. analyseSpan is the general entry point. It produces the full SpanState together with its reasoning, works out the specific loads for every weather condition again, and then repeats the state-equation calls that its own search has just made. For one span this cost does not matter. A table runs that same work count times, and every input except the span is fixed for the whole run.

I will build a SpanAnalyser next to analyseSpan. It is constructed once from DesignRecords and the DesignFactors. It works out the loads a single time, keeps scratch buffers for the loads and stresses, and takes the stresses straight from the search's trial. Calling it with a span returns a SpanState. SagTable will hold a DesignRecords in an optional member, records_, that is emplaced from design_ in the constructor, and the analyser, analyser_, is emplaced from it. The member order matters here: records_ has to be declared before analyser_, because the analyser keeps a reference to it, and this ordering also means the analyser is destroyed first. Because of that reference, SagTable must not be copied or moved once it is built. I still need to check how it is constructed and used. chartOf currently builds its own DesignRecords from design_ each time it runs. It can use *records_ instead. I could have kept analyseSpan and only cached the loads, but the repeated state-equation calls inside it are the main cost, so a separate lean path is the cleaner split.

The text formatting allocates heavily for what it does. textRow builds a new vector for every row: it pushes back every condition and then resizes to 2 + names_.size() with "-". FixedColumns::row builds a padding string for each cell and concatenates temporaries. I will keep a mutable cells_ vector so the strings keep their capacity from row to row. Each slot is filled explicitly: the number when i < s.conditions.size(), otherwise "-". The loop stops at names_.size(), which gives the same truncation the old resize did when a state has more conditions than there are names. In row, the line reserves space up front and appends the padding in place. Column 1 stays left-aligned with the padding after it, every other column is padded before, and trailing spaces are still stripped.

SpanRange::format will switch to the shared number helper, and I need to confirm that it prints the same digits as the current fmt call does.

Tests should check that SpanAnalyser returns the same SpanState values as analyseSpan across a spread of spans, including spans where the controlling condition changes. They should also check that the text, CSV and chart output is byte-identical to before for a range that includes a state with fewer conditions than names, so the "-" filler and the alignment stay covered.